Secrets in toolkit (GLib) log records and in written log messages can slip past masking when tabs or other Unicode white space sit around the = or : of a secret key. Such values should be masked the same way as the plain "name=value" form.

Today toolkit_writer builds its line from visible_text(message), which escapes the text: a tab becomes \x09 and a line feed becomes \x0a. The line then goes to diag, which probably redacts it afterwards, so the key matcher sees the escaped form. written_message does the same thing explicitly: redact(log_message_text(message)). The key pattern only accepts spaces and tabs around the separator, so "token\t=\tabc" is missed once escaped, and so is any Unicode blank such as U+00A0 or U+3000. I want one order everywhere: redact first, then escape. I will route the toolkit writer through log_piece and the whole-message path through log_message, so no writer redacts text it has already escaped.

The matcher still has to accept more blanks: all Unicode white space except the line feed, plus the escapes that quoted text and JSON use for them (\t, \x09, \u2028). A line feed must never be crossed, because a bare name that follows one is treated as a whole key. Tests should plant keys with tab, NBSP, em space, \v, \r and ideographic-space separators, including in JSON form. They should check that no 8-character piece of the value survives log_piece or log_message. The output must be valid UTF-8, a piece must contain no control characters, and a message may keep only line feeds and tabs.